Animated GIFs written with the shared global palette are larger than they need to be. Each frame after the first already goes out as the rectangle that changed since the previous frame. Inside that rectangle, though, every pixel is encoded as-is, even the many that match what is already on screen. Optimizers such as gifsicle shrink our files further by letting unchanged pixels show through a transparent index. We want the writer to do this itself when it makes a frame's data smaller, and never when it makes it larger. The composed image each frame shows must stay exactly the same.

Today addFrame handles a frame of the global palette in two cases. The first such frame is copied into screen_ and written whole. Each later one goes through takeChangedRectangle, which finds the bounding box of differing rows and columns and copies the frame's rows into screen_ as it compares them. One graphic control block with LEAVE_IN_PLACE and no transparency is then written, and writeImage LZW-encodes every pixel of the rectangle straight to output_. A frame with its own colour table clears screen_ and is written whole with that table. Inside a changed rectangle, pixels that match the screen still cost their full index sequence. A see-through index would let long runs of them collapse into one repeated code.

A transparent index is only valid if no changed pixel in the rectangle needs that colour. So I first collect which indices the truly changed pixels use and pick the lowest unused one. If all 256 are used, as the fourth test frame is built to force, the frame stays opaque. Transparency is also not always a gain. On noisy content with scattered changes, replacing unchanged pixels can break LZW runs and make the stream longer. Rather than guess, I encode the rectangle both ways into two reusable MemorySinks, opaque_ and withSeeThrough_, and keep the shorter one. On a tie I keep the plain one, so a transparency flag only appears when it saves bytes. That costs a second encode per frame. The new BM_AnimationEncodeOnly benchmark will show the time cost, and the gifsicle benchmark gives a size to stay under.

This changes the order of work. The see-through encoding compares against the previous screen, so screen_ must stay untouched until both encodings exist. changedRectangle therefore becomes a const function that only computes the box. The copy into screen_ moves into a new writeChange and happens after encoding, over the rectangle's rows only. Rows outside the box are already equal to the screen, so nothing is lost.

The old writeImage mixed three jobs, so I split it. writeControl takes the delay and a see-through index, or -1 for none. It sets the transparency bit alongside LEAVE_IN_PLACE and writes the index into the control block. writeDescriptor optionally takes the Picture whose table it writes. encodeRows writes to any ByteSink. With an index it calls the LZW encoder's addPixelsOrSeeThrough with the matching screen_ row. That method probably does not exist yet and needs adding in the encoder. Presumably it may emit the see-through index where a pixel equals the screen, leaving the choice to favour runs. The first frame and own-palette frames go straight to output_ with no transparency. The own-palette branch still clears screen_ first, so a later global frame starts over whole.

Edge cases: when nothing changed, the rectangle is the single pixel at (0, 0). No pixel is "needed" there, so index 0 is free, but a one-pixel stream will rarely get shorter, and ties stay opaque. A rectangle where every index appears among changed pixels must stay opaque. The header comments change too, describing the new members and that unchanged pixels are see-through only where that shortens the data.

Tests should pin both outcomes and the composed result. In the existing golden test, the changed 5 × 4 frame should now use transparent index 0, so the golden file and its description change, and composing it must match the frames. The new test needs three cases: a scattered swap where plain wins, two changed corners around unchanged noise where index 0 wins, and a frame using all 256 indices that stays opaque. The frames composed by Qt, giflib and Pillow must all equal the input.